Closing the main window while a save is still running gives the wrong result: it can ask about unsaved changes that are already being written, or refuse to close after the user picks Yes. Also, tool panels should fit the toolbar whenever it is laid out again.

In closeEvent the window decides based on Modified alone. Saving probably runs in the background now. If so, Modified can still be true while a save is in progress, and the user gets asked about changes that are already on their way to disk. After the user picks Yes, SaveEdits(false, true) is probably only starting the save, so the Modified check that follows still sees the old state and ignores the close. My fix is to wait for any pending save to finish before the first Modified check, and again right after SaveEdits. A save that really fails still leaves Modified set and keeps the window open, so the edit is not lost. I prefer blocking briefly here over making the close itself asynchronous, since the event has to be accepted or ignored right away.

Separately, LayoutToolbar moves the buttons and the logo but never refits the tool panels. I plan to refit them at the end of every toolbar layout, so a resize that changes the button layout also brings the panels in line. Tests should cover three things: closing during a save that succeeds closes without a prompt, choosing Yes then a failed save keeps the window open, and the panels follow a toolbar relayout.